The display benchmarks time every mode that composes the 1920 x 1000 area from two rasters. Each is compared with the side-by-side drawing and with a plain copy of the area. An eye can now be turned (rolled) about its centre, but nothing measures what that costs. A turned eye cannot reuse repeated rows the way a plain stretch does, so it may be noticeably slower. I want the benchmark to time the side-by-side drawing with the right eye turned by a degree, at the same zooms as the other display cases. It should report that time against the same drawing unturned and hold it to a target, so a regression in the turned path is caught.

Right now BM_Display takes a Display value and a zoom. For SideBySide it draws the left panel with composeRaster from photoRaster() into the left half of back. It then draws the right panel from lowerRaster() into rightPanel. printRows reports that side-by-side time against a memcpy of the area, and each mode in kDisplays against it. Nothing exercises a roll. The compositing side now has composeEye and a rollDegrees field on EyeView. The header says that without a roll the eye is drawn exactly as composeRaster draws it, and with a roll it goes through the turned stretch. The turned mapping changes along every row. The existing EyeRows code says that only a plain eye has rows that repeat one another, so the turned path does real per-pixel work that the existing numbers don't show.

I'll add a new value, SideBySideTurned, to the Display enum, with a name for printing. It mirrors the side-by-side case: the left panel is drawn with composeRaster as before, and the right panel is drawn with composeEye({&lowerRaster(), panel, 1.0}, ...). That means one degree of roll on the right eye only, so the comparison isolates the turn. I'm keeping it out of kDisplays. Those modes are measured against the side-by-side baseline, and this case needs a different comparison: turned against unturned at the same zoom. So I register it separately next to SideBySide for each zoom in kDisplayZooms.

In printRows I'll print a row for it right after the side-by-side row. It reports the turned time, the unturned time as the reference, the ratio turned / sideBySide, and Target{1.5}. Allowing half again the unturned cost seems a fair budget for a one-degree roll. That budget covers both zooms. At zoom 0 the whole width is fitted and every source row is read. At zoom 100 every raster pixel is repeated, which is where the plain path's row reuse probably saves the most. So the zoom-100 ratio is the one most likely to press the target, and the separate per-zoom rows will show it.

The header comment at the top of the file should also mention the new comparison, so the list of what is measured stays complete. Correctness of the turned drawing belongs in the compose tests rather than here. The new test that checks each destination pixel whose centre the turn back does not put on a pixel's edge against the turn back about the raster's centre covers that. The benchmark only needs the turned right panel to go through composeEye with a nonzero roll.